When a simulated round ends in an error, the round line shows only the seed and the error message. Whatever the round had gathered before it failed is dropped. That hides how far the round got and makes failures harder to diagnose. Error lines should also report the gathered progress whenever there is any.

Today RoundLine builds a prefix from the level and seed. For TSimResult::Error it returns right away with "error: " and round.Error. Successful rounds go on to report the result name, the elapsed and round seconds, the medal and the rest. An errored round still carries its gathering state, probably because the gathering goes on working until the failure. Dropping it loses the most useful clue about where things went wrong.

I'll keep the early return and append ", gathered " plus GatheredText(round), but only when that text is non-empty. That way a round that failed before gathering anything still prints just the error, with no dangling label. Calling GatheredText twice is cheap enough that a local variable isn't needed. I shouldn't add the timing or medal fields to error lines, since they may mean little for a failed round. A test should cover both cases: an errored round with some gathering and one with none, checking the exact line text for each.